Several runtime test files each carry their own private code for checking serialized fields. They write an object's fields to bytes, read bytes back as the loader would, list field names from the type tree, and build expected byte streams with alignment and length-prefixed strings. The settings tests define full versions of these. The input manager and time manager tests hand-roll the same work with raw buffers and memcmp. These copies drift apart and make new serialization tests tedious to write. Test authors want one shared set of these checks so every manager's stream-order tests read the same way.

The settings test file currently defines WriteFields, ReadFields, two FieldNames overloads and a small StreamBuilder in its anonymous namespace. WriteFields runs TransferWrite into a MemoryWriteSink and copies the bytes out. ReadFields feeds a MemoryReadSource through StreamReadTransfer and reports false when the transfer ran past the end. FieldNames collects child field names from a generated TypeTreeNode. StreamBuilder appends raw values, pads to four bytes, and writes strings as an int32 length followed by the text and padding.

The input manager tests assemble axis bytes with their own put and putString lambdas. The time manager tests read and write float arrays through the stream classes and walk the type tree by hand. That is the same logic three times with small differences. Each new manager test would add a fourth copy.

I'm moving all of it into a shared support header under Support, alongside ObjectModelTestSupport. The settings test file then pulls it in with using declarations, so the settings test bodies barely change. Names becomes an alias for a shared field-name-list type instead of a local vector of strings. That keeps existing `Names{...}` comparisons compiling.

Two additions come out of the other call sites. First, FieldNames gains a form that takes an object and a path, replacing the QualitySettings test's own GenerateTypeTree plus FindTypeTreeNodeByPath step for "Good". Second, StreamBuilder gains Append so the input test can join per-axis byte blocks after a count. I'm not making these generic writers of typed values, because the explicit Put and Align calls keep the expected layout visible in each test, which is the point of these tests.

A few details need care. The path lookup presumably returns a node pointer, and a wrong path shouldn't crash silently. Its handling of a missing node still needs a look when I write it. The input manager's old code pushed snap, invert and two zero bytes by hand. Put of two uint8_t values followed by Align must produce the same four bytes. ReadFields must keep returning the inverted IsPastEnd flag, since the time manager's Load now asserts on it and the input test expects true.

Other test files may also carry copies worth folding in later. For now the three named files move over. The tests themselves must still pin down the same facts as before. Settings field order includes the "Good" subtree names. Time manager bytes and names must match exactly. Input axes must round-trip with key names in stream order.